A project can now carry a georeference: where its grid lies on the ground. That happens when a project is made from survey points or the georeference is edited from the Edit menu. The undo/redo history does not track it. Undoing or redoing does not bring back the earlier georeference, and a georeference edit alone does not count as a change. Undo and redo should restore a project's georeference along with everything else.

The history code takes a snapshot of a Project through contentOf. It builds a ProjectContent by aggregate initialisation from the name, engineer, grid size, spacing, node count, contour interval and nodes. sameHeadingAndGrid compares those fields, the nodes only by their count, and restoreContent writes a snapshot back through takeFileData and then fixes the window if the spacing changed, and the heights. Project now has a Georef member, and ProjectContent probably has to gain one too. Nothing here copies, compares or restores it, so the history cannot see a georeference change. Restoring a snapshot leaves whatever Georef is current in place.

I am replacing the positional brace initialisation in contentOf with named field assignments. Adding one more positional member is easy to get out of order, and named assignments read clearly. In restoreContent I assign p.Georef after takeFileData and do not put it inside takeFileData. I have not confirmed that helper handles Georef, and it is probably shared with file loading, so that path still needs a check. Comparing with a.Georef == b.Georef needs equality on the georeference type, including its optional wrapper and its estimated-node list. The equality has to be exact, not tolerance-based like sameFloat. A test should edit the georeference, undo, and expect the previous value (or none) back. Redo should then return the edited value, and a georeference-only edit should count as a distinct history step.